When the test suite runs in a chroot into a plain folder, "/" is not a mount point, so no volume has "/" as its root. The volume-info test that expects a root volume then fails even though nothing is broken. In such an environment it should skip with a clear reason instead of failing.

The test rootsEndInSlash lists VolumeInfo::mountedVolumes(), checks that the list is not empty, and looks for a volume whose root is "/". Inside a chroot into an ordinary directory, the process root is not a mount point. No entry in /proc/self/mountinfo has "/" as its mount point, so the root volume never shows up and the test fails on the environment rather than on the code. I'll add a small helper in an anonymous namespace that reads /proc/self/mountinfo and reports whether any line's fifth space-separated field, the mount point, is exactly "/". The test calls it first and QSKIPs with an explanation when it returns false.

I'm reading the mount table directly rather than asking VolumeInfo itself. If I checked the code under test, a real regression could be hidden as a skip. If the file can't be opened, the helper returns false and the test skips. That is probably fine for a Linux-only test, but it does mean a missing /proc makes the test skip quietly. On a normal system the test should still run and still require the root volume.